Practice on a system can start only after the solve command has run, so the answer is on screen before the learner tries the steps. I want practice to be reachable from the right-hand-side window, beside saving and opening, and to start from a solve of the system as typed, with the right-hand sides checked the same way solving checks them. Practice should show each equation as it would be written by hand and give the same legends the text course uses before each of its parts. The point is that the learner works through the steps before seeing the answer.

Today the text course writes its three legends inline. These are the rotations legend, the forward-substitution legend and the back-rotations legend, each passed as an initializer list to `paragraph`. The legend wording lives only in that writer. Practice needs the same sentences before its first value, and copying seventeen lines of formula text into a second place would let the two drift apart. So I am moving the legends into this shared words header as `rotationLegend`, `substitutionLegend` and `backRotationLegend`, each returning a vector of strings. `paragraph` then takes a `const std::vector<Text>&` in place of the initializer list. The substitution legend embeds the threshold, and that number has to be written by the caller's own number rules, so it takes the threshold as an already-formatted string, the same way `systemHeading` already does.

Practice also has to show the system as equations, so I am adding `equation(solve, i, number)`. It walks j from 1 to `solve.n`. The first coefficient is written with its own sign. Each later one is written as its absolute value, joined by " + " or " − ". I choose the joiner with `std::signbit`, not `value < 0`, so that a negative zero gets a minus and is not written as "+ 0". Each term gets "·Х" and `index(j)`, and the equation ends with " = " and `solve.b(i)`. Number formatting is a `std::function` parameter because practice and text format differently. This header gains `<cmath>`, `<functional>` and `<vector>`, and it includes `solve_document.h`.

On the form side, the right-hand-side check inside `solve()` becomes `acceptedRightHandSides()`, which returns an optional vector. The reading of the typed texts becomes `typedRightHandSides()`. Both solve and the new practice command can then use them, and practice refuses bad boxes with the same messages. Building the document moves into `documentOfAcceptedSystem`, which takes the right-hand sides and their texts as parameters and no longer reads them from `otvety_kopiya`. This way practice can build a document without writing the right-hand sides into the solver's state. `keepTheSolveOfTheAcceptedSystem` becomes a thin wrapper around it. Practice is added to each box's context menu alongside open and save.

One edge case: a 1×1 system has no joiner at all. A coefficient like −1 comes out as "−1·Х1", since the first term carries its sign through `number`, and that matches writing by hand. Whether `documentOfSolve` called on `matr_kopiya` before solve behaves correctly, meaning the coefficient copy is already filled at that point, still needs a look.

Tests should check that the text course output is unchanged word for word, including the threshold line. For `equation`, they should cover a mixed-sign row, a leading negative, and a −0.0 coefficient that must print with " − ". They should also check that practice gives up when a box is not a number, and that practice does not change the state that solve later reads.